The shine effect is slow on large work areas, and the cost grows with the area rather than with the light in it. Most of the area is usually dark, yet the gap fill still averages the whole neighbourhood of every empty pixel, and each ray sample goes through a per-sample window object. The shared ray casting is also being reworked, so shine must move to its new calling form. The goal is a faster shine whose output stays byte-for-byte the same as today, on dark and bright areas alike, and at the edges of the area.

Today shine casts its rays with a small window type, shineWindow, that keeps channelSums over the light picture. The ray code calls its start, join, leave and put members for every sample, and put writes the mean into the image. The ray class is changing: it no longer takes a window object or the samples picture in its constructor. Instead cast takes the samples, the output image, a plain function that turns the four sums and a count n into an Rgba, and an opaque context pointer. So shine needs that function. I will write shineMean to the meanFn signature and pass scratch, image and a null context. Radial blur moves to the same form in its own file.

shineMean keeps the two paths the old put had. When n is positive, no more than kMediumBoxWindow, and every sum lies between 0 and 255·n, the quotient by boxReciprocal is exact and already a byte, so I can cast it to unsigned char without clamping. I check the range by casting each sum to unsigned and comparing it with 255·n. A negative sum then becomes a huge value and fails the check, which replaces the old pair of tests for at least 0 and at most 255·n. Anything else falls back to integer division and clampByte, as before. The ray code promises that n is not 0, and I keep the n > 0 test anyway. The comment about light trailing outward moves to the call site, next to written::atLead.

The other cost is fillGaps. Every open pixel sums its 3×3 neighbourhood through channelSums, even though behind the rays nearly everything is zero. For a pixel strictly inside the area, all eight neighbours exist. I OR together their 32-bit images, copied with memcpy to avoid aliasing problems. If the result is zero, the mean is black, and the alpha is 0 when averaged or 255 when opaque, so I can write that directly. I still need to confirm that the general loop gives exactly that for an all-zero neighbourhood, including how it treats the centre pixel and any open neighbours. This check applies only where x and y are strictly between the bounds. Edge pixels keep the clipped loop.

Shine calls fillGaps with rows outer and alpha averaged. There a pixel whose neighbourhood is all zero stays all zero, so I can skip a run of four pixels. Three 64-bit reads per row cover columns x−1 through x+4 on rows y−1 to y+1. If all of them are zero, pixels x to x+3 would each be filled with zero anyway, so I step x on by four. The fill is sequential and in place, and the band reads current values, so earlier writes are seen just as fill itself would see them. The guards matter. The row must be interior, x must be greater than a.x0, and x+4 must be no more than a.x1, so every read stays inside the area. The skip runs only when meanAlpha is set, because otherwise dark pixels turn opaque and must be written. The column-outer path is left alone.

In addLight I replace the cast of range.intForceLimit with the existing clampByte(range, float) helper. I need to check that it rounds and limits the same way. I also add the cstring include for memcpy.

Tests should compare shine output before and after on several cases: a mostly dark area, a busy one, areas touching the picture edges, widths where the four-pixel skip leaves a remainder near a.x1, and both modes of lightSource. A column-outer caller of fillGaps, and one with opaque alpha, should also be pinned. shineMean needs checks on the boundary sums 0 and 255·n, on negative sums, and on n above kMediumBoxWindow.